The companion items editor keeps its own private helper for running prepared queries, and it throws a database error prefixed with "Companion database: " when a query fails. Other parts of the project need the same "run a prepared query, throw with context on failure" behaviour, and each copy can drift. The companion code should use the shared platform SQL helpers for this. Every failure must still report as a database error whose message carries the same "Companion database" context and the driver's error text. No behaviour visible to users should change.

Today the anonymous namespace in CompanionItems defines exec(QSqlQuery&). It calls q.exec(), and on failure it throws databaseError with "Companion database: " followed by q.lastError().text(). The function is used by snapshot, pathType, the remove lambda in apply, the insert of a new item row, and the final update in apply. It is a local copy of logic that belongs with execSql and countOf in the shared SQL module. Because it is file-private, nobody else can reuse it, and other editors probably write the same thing again.

The shared execSql helper doesn't fit here. It takes a database, a SQL string and a value list, and builds its own query. These call sites reuse a single QSqlQuery across prepare calls and read lastInsertId afterwards, so they need to run a query that is already prepared. I'll add execPrepared(QSqlQuery&, const QString& context) next to execSql. It throws databaseError with context + ": " + text. When the context is empty it throws the bare driver text, so other callers don't end up with a dangling ": ". Passing QStringLiteral("Companion database") reproduces the current message exactly.

Then I drop the local exec, include platform/SqlExec.h, and replace each call with execPrepared. The cursor handling, q.next, and lastInsertId after the insert all stay unchanged. The header must declare the new function. A test should force a failing prepared statement, such as a missing table, and check that the error text starts with "Companion database: " and includes the driver message. It should also check that an empty context yields only the driver text, and that a successful exec does not throw.